Each window benchmark executable repeats the same startup boilerplate: forcing the offscreen platform, creating the application, enabling test-mode paths, and driving the benchmark library. This benchmark should share one common startup so setup stays consistent and changes happen in a single place.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, enables QStandardPaths test mode, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. Other window-level benchmarks probably copy the same sequence, so any tweak to startup (a new env var, a different path mode) has to be repeated by hand and can drift. I'll move that sequence behind a shared helper, RunWindowBenchmarks(argc, argv), declared in BenchMain.h, and have main just return its result. That drops the QApplication and QStandardPaths includes here. I add QCoreApplication in place of QApplication because the file body probably still uses it, for example to process events.

The helper must keep the order intact: set the platform variable before the application object exists, enable test mode before any model code touches standard paths, and keep the application alive across the benchmark run. It should return 0 as before. Other benchmark mains still need a look so they can adopt the helper. A check that the binary starts headless and lists its benchmarks is enough.